In the CLI round-trip test helpers, the struct that holds one part read back from a multi-part image names its OIIO::ImageSpec member `spec`. Nearby code also deals with specs for writing parts, so "spec" is ambiguous. A reader cannot tell at a glance that this member is the header read from the file for that part. I want the member renamed so the name says plainly that it is the part's file header, with a short comment saying so. All uses need updating, and the tests' behaviour must not change. This is a readability cleanup so the comparisons in the round-trip test read clearly.

ReadPart holds an OIIO::ImageSpec named `spec` and the float pixel data `v`. Its `channel` helper finds a channel name in `spec.channelnames` and strides through `v` by `spec.nchannels`. readParts fills each ReadPart from `in->spec()` after `seek_subimage`. It sizes `v` from `image_pixels() * nchannels` and reads all channels as FLOAT. ChannelsPartsAndWindowsSurvive then binds `a` and `b` to the input and output specs and compares channel names, alpha channel and the data/display windows. Nothing is broken. The only trouble is the name: `in[i].spec` next to `in->spec()` and the write-side Part data makes it unclear what kind of spec this is.

I'll rename the field to `header` and add a trailing comment calling it the part's file header. A comment alone on `spec` would leave every use site just as unclear. A wrapper accessor would add indirection for no gain. Since ReadPart is aggregate-initialised as `{in->spec(), {}}`, field order matters, so I keep `header` first and the initialiser stays valid without changes.

The other changes are mechanical. The three lookups in `channel`, the resize and `read_image` calls in readParts, and the `a`/`b` bindings in the round-trip test all switch to `header`. Other tests in this file may still touch `.spec` on a ReadPart, so the compiler will catch them, and I'll grep to be sure. No new test is needed. The existing round-trip test already checks channel names, alpha and windows through this field. Passing unchanged after the rename is the check that behaviour is the same.